The JACK library is loaded and its functions are looked up in two separate places: the MIDI output and the port-reading code in the standalone app. Each has its own platform checks and its own symbol list. There should be one shared way to reach JACK, so the two cannot drift apart.

Right now JackMidiOutput carries a private nested Api struct. It dlopens libjack.so.0, falling back to libjack.so, resolves fourteen symbols once, and marks itself loaded only if every one is found. Separately, readJackPorts in the standalone code does its own dlopen with RTLD_NOLOAD, looks up six functions, null-checks them inline, and uses a different guard, VENTORA_JACK_PORTS, instead of VENTORA_HAS_JACK. That gives two feature macros and two symbol tables for one library. I'll move the table into a shared JackLibrary type, forward-declared in the header, which also holds the port-query functions such as getPorts. Both callers will then use JackLibrary::get() and check loaded.

I considered keeping Api nested and making it public, but that would tie the standalone code to the MIDI class. One behaviour shifts: readJackPorts no longer uses NOLOAD, so it may load the library on its own. That is probably fine, because the new comment says it is only asked after the framework has opened a JACK device, but I should check its callers. A test should confirm that open() still reports the missing-library error and that port reading returns false when JACK is absent.